Archive downloads and the transfer engine each repeat two fragile idioms by hand. One fires an end handler once, where a handler that starts a new fetch may install a new one. The other abandons a response only if it is receiving a given file. Each copy can drift, and a missed check could abandon the wrong file's response. Both idioms should live in one place, with the same behaviour.

Today ArchiveFlow::End and TransferEngine::End each move the stored handler into a local, null the member, then call the local if it is set. The order matters because, as the engine's comment says, the handler may start another fetch that brings its own handler, and that new handler must not be wiped. I'll put this move-clear-call sequence in a small shared CallOnce helper so the order is written once. ArchiveFlow also asks ResponseGathering twice whether it Receives the archive before calling Abandon. Release needs to know whether that happened, so it can fall back to archive_->Interrupt(false).

A ResponseGathering::Abandon(const FileSink&) overload that returns whether it abandoned covers both call sites. It is better than leaving the check to callers, who can forget it. MainForm::ReceiveFile probably should use it too, so it only abandons when the response is for its own file. Tests should check three things. A handler that installs a new one during End keeps the new one. Abandon for a file the response isn't receiving returns false and interrupts nothing. Release then interrupts the archive itself.